The overlays in the standalone window don't behave like ordinary focused components. When the settings panel or a message dialog is shown, or the window is resized, raising them leaves keyboard focus where it was. The message dialog's OK button also refuses keyboard focus, so it can't be reached or pressed from the keyboard like a normal button. I want the topmost overlay to take keyboard focus when it is raised, and the OK button to accept focus again.

Today `StandaloneContent` raises `settingsHost` and `messageDialog` with `toFront (false)`, which deliberately keeps the current focus. A comment in `resized()` says so. Focus is then handed out separately through `dialoglayers::focusTopmost (*this)` in `showMessageDialog` and both branches of `setSettingsVisible`. In the other file, `BrandedOkDialog` switches off `setWantsKeyboardFocus` and `setMouseClickGrabsKeyboardFocus` on its `okButton`, on the idea that Return on the dialog gives the same answer. The result is that keyboard focus is managed away from the raise itself, and the button is closed to keyboard users. I'd rather rely on JUCE's own behaviour: `toFront (true)` everywhere, including `resized()`, so raising an overlay also focuses it.

When the message dialog appears, or is re-raised over a newly created settings host, I also call `messageDialog->grabKeyboardFocus()` directly, so the dialog ends up focused. The dialog still wants focus itself. In `resized()` the settings host is raised before the message dialog, so the dialog comes out on top. With this change the file no longer calls `focusTopmost`, so whether that helper is used anywhere else still needs a look. A test should check that after opening settings, then a message, and then resizing, the dialog is frontmost and holds focus. It should also check that the OK button can receive focus and be clicked with the keyboard.